The local mock server has no poll endpoints, so the app's community poll screens have nothing to talk to during development and tests. The server should serve polls for every account, the same way it already serves merchants, coupons and bookings.

Right now builtInStateRoutes assembles the fixed set of StateRoutes kinds that make up the server's state: merchants, nearby, coupons, bookings, doors and others. Polls are not among them. I have written a PollRoutes kind in its own header, so I include that header and register one instance in the list. I place it after nearby and before coupons. No other entry depends on it, so I build it directly, not first as a local that another kind borrows, the way merchants is lent to NearbyRoutes. Poll answers belong to whoever casts them, so the routes need the current account's mobile number. For that the server is gaining an accountMobile accessor that reads it from the AccountBook and is empty before the samples are loaded.

I still need to check that each poll path is unique among the registered kinds, since a clash could hide another route. A test should fetch a poll, vote, and see the vote kept for that account. It should also check what happens when no samples are loaded and accountMobile is empty.

The failed-save test for repair is being changed to post its raw form through a new rawPost helper, so it reads the 500 reply body whatever the status. It also now waits for the "cannot keep the state" error in the log and no longer assumes it is already written.